While an analysis is open, the host can only work with the data sets it loaded at startup. A user who brings in a new data set from a file through the Analysis menu cannot use it until the host restarts. The new data set should become usable at once and replace any installed one with the same name.

GeoPackageDataAccess holds a fixed m_datasets list. FindDataset searches it, and it caches opened workspaces in m_workspaces, keyed by the GeoPackage path or by "PG " plus the PostGIS connection. Nothing adds a data set once the object exists. I need a method that installs a data set while the analysis is open. If a data set with the same Name() is already present, the method replaces it in place so the list keeps its order. Otherwise it appends the new one. A plain push_back would leave two entries with one name, and FindDataset would probably keep returning the old one.

There is a further problem. A replacement may point at the same GeoPackage file or the same PostGIS connection, and the cached workspace for that key could be stale. So I first erase both possible keys for the incoming data set. That forces a fresh open next time. Erasing a key that is not in the cache does no harm.

AnalysisDataManager needs the same name-replacing add, and the menu will use both. A test should install a data set under an existing name and check that FindDataset returns the new one. It should also check that the data set count stays the same, and that a feature class opened afterwards comes from the new file.